On Windows, a game that holds its music file open stops this program from removing that file's names. If a run is killed and leaves the kept original as a second name of the game file, tidying up cannot remove that name while the game holds it, and the kept original stays linked to the game file. If a patcher later writes into the game file, the original is silently overwritten. The kept original must survive this case, and a later restore must not report it as lost. Change must also not link a file the game holds.

Today `dropSecondName` works out whether the original was written over through the game file's name. It writes a manifest entry carrying only that `lost` flag, which drops the recorded `secondName` identity, saves it, and then tries to remove the kept name. If `fileSystem_.remove(kept)` fails it just returns. Under Windows' sharing rule that is the normal result while the game holds the file. The kept file is then still the same file as the game file, and the record no longer holds the identity that would let a later pass see a change made through it. A patcher that writes into the game file afterwards writes into the original, and nothing notices.

Retrying the removal later is not enough, because the data may change before the name is free. So I will keep `secondName` in the entry until the name is really gone. While the removal is refused, and the entry is not already lost, I will copy the data aside into a separate "kept copy" file while it is still the original. Once the kept name no longer shares the game file, the copy takes the kept name. If a kept file or an absent marker is already there, the copy goes to the superseded folder rather than being deleted. I will not make a second copy if one exists, and no copy is made for an entry already marked lost. For the "held as Change begins" case, a Change should fail rather than make a second name at all. That needs a way to ask the file system whether another program holds a file. The `FileSystem` base answers no, the native one answers only on Windows, and the in-memory one answers only under its Windows rules, so other test sequences stay as they are. I still need to check where Change consults this before it links.

The test should be data-driven with two rows. In the first, the file is busy before Change: the outcome is Failed and the kept file is not a second name. In the second, a second name is left behind by a kill, the file is marked busy, and the folder is locked for writing while it is held. Both rows then release the file, have a patcher put new content, and lock for writing again. They must pin that the kept file is not a second name, that it still holds "game's own Water", and that restoring everything reports nothing lost.

While here, `hardLinkedGameFilesNeverShareAKeptOriginal` calls `hardLink` onto an existing `Dirt.mp3` without checking the result. The link probably never formed, so that test may not have been testing what it claims. I will erase `Dirt.mp3` first and assert that `hardLink` returns 0.